The wait for a stopped batch's threads is timed twice, by hand: once in the stage wait, which logs "Still waiting for the … thread to end", and once in the console tool's batch wait, which gives up on a stuck conversion. Each keeps its own "stop seen" flag and start tick. I want one shared, tested timing rule so the two waits cannot drift apart, with a unit test that pins down when it fires.

Today AwaitStage and the console's AwaitBatch each keep a stopSeen flag and a start tick. While the batch runs they leave the flag and the start tick alone. On the first tick where the batch is no longer running they record the time. Once the tick difference reaches the bound, AwaitStage logs and resets its start, and AwaitBatch gives up. I am moving that logic into a small StoppedWaitTimer that sits next to StallWatch. Its Due(batch, now) returns false while batch.IsRunning(). The first time it sees the batch stopped, it records now and still returns false. After that it returns true once now minus the recorded time is at least the bound, and it resets the start so it fires again one bound later. A class fits better than a free function because the flag and the start tick have to live across loop turns. Keeping the subtraction in uint32 keeps tick wraparound behaving as it does now.

Both callers switch over to it. The console file now also needs the stall_watch header. The test should pin down these cases. Due never fires while running, even after the bound has passed. The tick at which the stop is seen does not count as due. With a 1000 ms bound and the stop seen at +6000, Due is false at +6999, true at +7000, false at +7999 and true at +8000. That checks the ≥ comparison and the re-arming.